The tool cannot yet write extracted content to standard output on Windows, and it cannot walk a folder tree to find what to unpack. Both are wanted. Output sent to standard output must come through byte for byte: today's text-mode handling would turn line feeds into carriage return plus line feed and corrupt binary data. Walking a folder must list each entry and tell files, folders and links apart without following links into folders. It must also peek at the first bytes of a file without hanging on a pipe or device, and recognise a folder reached by two different paths so it is not visited twice.

The Windows layer already handles temporary files, writing through `unpack_os_write`, threads, and entry kinds inside an open `unpack_dir`. Every path goes through `long_path(unpack_win32_wide(...))`, and failures are reported with `last_error()`. The shared header now declares several new operations: a standard-output file, a folder listing, a read of a file's first bytes, a file identity, and a folder test. Each needs a Windows implementation here that follows these conventions. The POSIX side probably needs matching implementations, and the callers that use them still need a look.

For standard output, I wrap the handle from `GetStdHandle(STD_OUTPUT_HANDLE)` in a function-local static `unpack_file`, so it is built once and never closed. Writes then go through the existing `unpack_os_write` loop, not through the C runtime. Even so, I call `_setmode(_fileno(stdout), _O_BINARY)`. If anything else in the process prints through the runtime's stdout, text mode must not translate those bytes. This needs `<fcntl.h>` and `<io.h>`. The `_setmode` call runs on every call, which is harmless.

For the listing, I use `FindFirstFileW` with the folder path plus `\*`, skip "." and "..", and convert each name back to UTF-8 with `unpack_win32_narrow`. The kind comes from the attributes. A reparse point that has the directory bit (a symbolic link or junction to a folder) becomes `UNPACK_ENTRY_LINK`, so the sweep never descends through it. Any other reparse point counts as a file. A plain directory is a folder, and everything else is a file. Nothing on this path comes back as OTHER. I clear the vector first. Once `FindNextFileW` stops, I treat `ERROR_NO_MORE_FILES` as success and anything else as the listing's error. I close the find handle either way.

Reading the start of a file is for sniffing a signature, so it must never block. After `CreateFileW` with full sharing, so that files other programs hold open can still be read, I check `GetFileType`. Anything but `FILE_TYPE_DISK` fails with `ERROR_INVALID_FUNCTION` before any read, so a named pipe or a console device is never waited on. I do a single `ReadFile` of `count` bytes cast to `DWORD`. A short read is fine because the caller only wants up to that many, and `*got` reports what arrived.

For identity, I open with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets a folder be opened at all. I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so a link resolves to its target. `GetFileInformationByHandle` then supplies the volume serial number and the 64-bit file index, built from the high and low halves. This mirrors device and inode on POSIX and lets the sweep tell when two paths reach the same folder. `unpack_os_is_folder` simply checks `GetFileAttributesW` for the directory bit, treating `INVALID_FILE_ATTRIBUTES` as not a folder.

Tests should cover the following. Bytes containing 0x0A written to redirected standard output arrive unchanged. A listing never contains "." or "..", and a junction inside it is reported as LINK. A read start on a pipe or the NUL device returns an error promptly instead of hanging. A read start on a small file returns its real length in `*got`. The same folder reached directly and through a junction yields equal identities, while two different folders do not.